The audio headers all sit in one flat audio/ directory, which mixes codecs, .cau handling, .wav handling and conversions, so the code is hard to navigate. We want them grouped by concern into subdirectories, with every includer, tests included, still building against the new locations.

This test file includes six audio headers by their flat paths, such as audio/cau_to_wav.h, audio/ima_adpcm.h, audio/missing_sound.h and audio/wav_headers.h. Once the headers move into concern-based folders, those paths stop resolving and the test no longer compiles. The mapping follows the grouping applied across the project. The codec pieces (ima_adpcm, ima_adpcm_encoder) go under codec/. Container-level .cau items like missing_sound go under cau/. wav_headers goes under wav/. The cross-format transforms cau_to_wav and decode_adpcm_wav go under convert/.

I could keep forwarding headers at the old paths so nothing breaks, but then two include styles would live side by side and the flat layout would never really go away. So I'm updating the paths directly. audio_fixtures.h and io/byte_order.h don't move and stay as they are. Every other includer needs the same edit, including the fuzz targets, the app code and the archive tests, where some archive headers also move into edit/, folder/ and format/. Nothing changes in behaviour, so the existing tests passing unchanged is the check that matters.